Today the pool client keeps its socket and TLS handling mixed into its Stratum logic. Several things go wrong. The mining thread's poll returns nothing whenever a submitter holds the connection, so it can miss a job change. A run that is being stopped cannot break a read or write stuck on a silent pool. A share for a job from an earlier connection can be sent even though job ids only mean something within one connection. A pool's mining shape that the run cannot hold is only rejected later, at the first attempt or share. The wanted outcome fixes all four.

Right now StratumClient owns a raw fd_ and the OpenSSL context and connection itself. It has its own close_transport, wait_readable, read_line and send_line, and open_tls reads config_.tls_insecure and config_.tls_ca_file directly. poll try-locks io_mutex_ and returns false if another thread holds it. While a submitter is in wait_response reading lines, any mining.notify it takes in updates state_, but the mining thread cannot see it. check_profile checks the m/n/rank/row/col pattern and the k/rank fit, and in xk mode it returns early after the k/rank test. Nothing asks the run whether it can actually hold the shape.

I want the socket and TLS code in a class of its own, a LineTransport that StratumClient owns. It is built from the TLS settings and a callback for describing failures. That callback is StratumClient::describe_failure, so error text still carries the phase, endpoint, fd, timeout, partial line length, job/params/challenge flags, pending response count, SO_ERROR when the socket has one, and connected time. describe_failure must read the fd through transport_.fd() now. Splitting the code out keeps the Stratum message layer free of OpenSSL types, and it gives me a single place for a shutdown that works across threads. Calls to close_transport become transport_.close(), and connect_attempt calls transport_.open with the connect and handshake timeouts.

For job visibility, I don't want to just drop the try-lock. A submitter can legitimately be blocked on a reply. So I add a published slot under its own published_mutex_. publish_job copies has_job and current_job into it. dispatch_notification calls it after a notify or set_difficulty, but not after a challenge or an unrecognised line. reset_connection_state calls it too, so a reconnect clears the published job rather than leaving a stale one. poll still reads under the try-lock when it can, then copies from the slot either way. connection_first_generation_ is recorded as the next job generation at connect_attempt. That lets submit refuse a job from an earlier connection and return the synthetic dropped reply instead. established_ is false during the handshake and true once a job has arrived and the profile check passes.

shut_down calls stop_reconnecting and then transport_.shut_down(). A blocked read or write then fails at once and does not reconnect, which is what a stopping run needs. wait_response also gets an overall deadline, until_ns, so a stream of other lines can't stretch the reply wait forever. read_line fills in a default deadline from line_ms when it is given none.

I split check_profile into an overload that takes m, n, k, rank and the patterns. That way the same check can run on values before they are committed. I restructure it so the xk branch no longer returns early. Both branches then fall through to hooks_.check_shape when it is set, and the run refuses an unholdable shape at profile time. poll's catch widens to std::exception, because a malformed line or a rejected profile should also replace the connection instead of killing mining.

Tests should pin several things down. poll returns the new job while another thread holds io_mutex_ and reads a notify. After a reconnect, poll reports no job until the new connection's first job arrives. submit drops a share whose job generation is below connection_first_generation_ without sending it. shut_down unblocks a submit waiting on a reply and no reconnect follows. check_shape is called in both xk and default modes, and an exception it throws aborts the handshake. The TLS code that moved needs a look to confirm it now reads tls_.insecure and the CA file the same way as before.